The main window builds every operator panel (options, pump test, access, password, port dialog, up/down menu, comparison) at start-up, even though most runs open few of them, and the start has to wait for all of them. They should be built only when one is first shown or asked for. Whenever that happens, each panel must show the screen model last drawn, not stale or default contents.

Today buildOverlays creates the power notice, then all the panels, each moved into place, and presumably the progress group above them. The accessors like portDialog() just dereference their pointers. I want the panels created on demand: the accessors call an ensure step first, and refreshing with any panel visible builds them too. The catch is that a panel built late has seen none of the refreshes so far. So once they are built, I re-run refreshFrom with a copy of drawn_, the model last drawn. I copy it because refreshFrom reassigns drawn_. Stacking also matters. Built after the progress group, the panels would land on top of it. Each one has to go under the progress group with stackUnder, keeping the power notice lowest and the panels in their old order.

The test should pin down a panel built late and a later refresh that reaches it. In the first, a field like editCommport changes while every panel is hidden, and the port dialog, fetched afterwards, still shows "COM7" and stays hidden. In the second, a later refresh shows the pump test panel and changes the field again. That refresh has to reach the now-built dialog, and panels that should stay hidden, like the up/down menu, must stay hidden.